The bypass-operation warnings compare an operation's window with the run's start and end dates, or with step 1 and NTS. That disagrees with the hours the run actually places. For example, a window from the start date with 3-hour steps really begins before the run, and with the adaptive step the last, cut-short step may come after the planned count. The warnings should say STARTS/ENDS BEFORE/AFTER exactly when the window's hours fall outside the run's hours.

Today the warning check in bypass_warnings works on dates or step numbers. The start is compared against SIMDTS or 1, and the end against SIMDTE or NTS + 1. The run's real reach is set elsewhere. Steps of a day or less carry the date they reach, while longer steps take the hours of the days themselves, and date_step already encodes that grid inline as days_long ? 0.0 : configured. With the adaptive step and a DT that does not divide the run, the last step is cut short. Steps of 7 hours over a day make 4 steps, not 3, so NTS is the wrong bound.

I would rather judge windows by hours than patch more date special cases. I need the run as a ScheduleHours, with its span running from 0 to RUNHOURS at the configured step. I also need the last step on the schedule clock, which is NTS without the adaptive step and configured_step_at(RUNHOURS) with it. I'll pull the grid rule into one shared helper so step dating and the run's hours cannot drift apart. The bypass check then uses window_hours against that span. Tests should pin these cases: a window from the start date with 3-hour steps, 24-hour versus 48-hour steps at the end date, the cut 4th step, and a window ending on the start date.